When the camera image window moves from a raw thumbnail to a JPEG, the filter it reuses still holds the raw's input tables, so the JPEG renders through the wrong tables. A non-raw image should render without any leftover tables from a previous raw.

At present ComposeInputTables returns straight away with no error when the image is not raw. That made sense while every filter served only one image. The camera image window, though, keeps one filter and steps it from thumbnail to thumbnail. After a raw has been developed, the input LUT it set stays in the filter, and the next JPEG goes through it. The fix is to handle the non-raw case separately. I ask the filter through GetLUTInfo(false, …) how many entries its input LUT has. If the count is above zero, I clear it with SetLUT(false, true, nullptr, 0, 0, 0, true), and any failure is reported through VorlatFailed.

I check the count first, so a filter that never held tables makes no SetLUT call. The null-params and null-filter guards stay as they are and still return nullptr. The raw path does not change. A test should develop a raw and then a JPEG through the same filter, and check that the JPEG's output matches what a fresh filter produces. It should also check that a JPEG-only filter never calls SetLUT.